An animated GIF whose first frame is smaller than the full animation shows black in the area that frame leaves undrawn when no frame is transparent. That area has not been painted yet and should stay transparent, so the control blends with what lies behind it.

In SurveyAndAllocate, the final branch (not the all-disposal-2 case) always wants a canvas. It sets needsMask when the first frame has TransFlag == 1, or when some frame is transparent and the first frame's size differs from the animation size in GifInfo. So with no transparent frames, a smaller first frame gets a canvas but no mask, and the undrawn region shows the canvas's black. The transparency of later frames has nothing to do with whether frame 1 covers the canvas. I'll drop the anyTransparent condition, name the coverage test (width and height both equal to the animation's), and set needsMask when the first frame is transparent or does not cover everything. Mask requirements that were set earlier stay as they are.

The FrameStore side-by-side test assumes there is no mask for this layout, so it needs updating to expect CanvasMask. The disposal and transparency case table should cover two situations: a full-size first frame with none transparent, which should get a canvas but no mask, and a smaller first frame, which should get both.